The estimation commands and their shared option and sample helpers return Stata-style error codes as bare integer literals: 198, 109, 102, 101, 459, 460, 430, 301 and others. Nothing in the source says what any of them means. A reader has to remember or look up each number, and a typo such as 189 instead of 198 would pass without notice. The wanted outcome is that every return code in these paths names its meaning at the point of use, with users still getting exactly the same numeric codes and the same messages as today.

Today the shared helpers pass raw numbers straight to errmsgf or error, or return them directly. That covers optvar, mlc_options, mlc_read, mlc_variance and mlc_replay. For example, optvar returns 198 for an empty option argument and 109 when the variable is a string. mlc_read returns 102 for an empty varlist, 101 for aweights, 459 for a nonpositive exposure value and 460 when only one cluster is present. mlc_variance maps a non-break ml_eval failure to 430. mlc_replay returns 301 when the last estimation command differs, and 198 when if, in or weights are given. The same literals recur across the callers: the clogit, censored-regression and ml model/maximize code use 190, 2000, 1400 and 5101 as well.

The problem is readability and consistency, not behaviour. Each number carries a fixed meaning: 198 for syntax, 109 for type mismatch, 102 for too few variables, 301 for no estimates, and so on. That meaning lives only in the reader's head. I want named constants so that the intent is visible and the same condition is always spelled the same way.

I could add a comment next to each literal, or a small local enum in each file. Both would scatter the mapping again. The codes are shared across every command, so they belong in one common header that all these files already include, probably alongside errmsgf and error. I still need to confirm where that header is and that no existing names collide. The names follow the meanings: RC_SYNTAX for 198, RC_TYPEMISMATCH for 109, RC_TOOFEWVARS for 102, RC_NOTALLOWED for 101, RC_NONPOSITIVE for 459, RC_GROUPCOUNT for 460, RC_NOCONVERGE for 430 and RC_NOESTIMATES for 301. The callers also need RC_NOBY for 190, RC_NOOBS for 2000 and RC_OVERFLOW for 1400, plus a name for 5101. The values must stay identical, because do-files and tests check _rc.

Some edge cases need care. The break path in mlc_variance still returns 1 when ml_eval reports ML_BREAK, and only the other failure gets the named code. I leave 1 as it is, since it is the break convention rather than an error code. Negative returns from zelta_findvar are passed through as -v untouched. Some sites call error(code) without a message, such as mlc_replay's RC_NOESTIMATES and RC_SYNTAX returns. Those keep using error so that the default message text stays unchanged. The meaning of 1400 differs by site: "initial values not feasible" in clogit, and a missing log likelihood in ml. Both keep 1400, so one RC_OVERFLOW name serves both, even though the name fits the ml case better than the clogit one.

Beyond this file, every other command file that uses these literals has to switch over in the same sweep, or the inconsistency just moves around. That includes clogit, censored regression (tobit and cnreg) and the ml model/maximize code. I should grep the whole tree for errmsgf( and error( followed by a digit to catch any stragglers.

Since behaviour must not change, tests should pin the numeric return codes directly. A string-typed offset() variable should give 109. iterate(-1) should give 198. An exposure value of zero should give 459. A single-cluster sample with cluster() should give 460. Replaying after a different estimation command should give 301. Replaying with an if qualifier should give 198. The message texts should be compared too, so that any slip in a constant's value shows up immediately.